The code that builds a request frame (length byte, command code, parameters, CRC) is copied separately into the test helpers and the benchmarks. The copies can drift apart. New tests that simulate a converter being pulled out also need the same frames. There should be one shared way for tests and benchmarks to build a correctly framed request.

Today the sim test helpers and the device-frame benchmark each carry their own `request` function. Both build a byte vector: a length byte equal to the parameter count plus one, then the command code, then the parameters, then the `deviceCrc16` of everything so far, high byte first. The two bodies are identical line for line. This file already holds `makeReply` for the reply side, so the request counterpart belongs next to it. It takes a `std::span<const std::uint8_t>`, as `makeReply` does, which lets callers pass a `Bytes` or any other buffer. The header default of an empty span covers commands with no parameters.

The length is written as one byte, so the behaviour for parameter lists over 254 bytes stays exactly what the copies did now. I keep the two old names as thin forwarders, so existing call sites don't change. The benchmark then includes `reply_frames.h` instead of `device_crc.h`. A test should pin that a frame from the helper equals the one the old copies produced, including the CRC byte order.